When a Zelvorin file has invalid or duplicate variable names, reading it stops with an error that names only the first bad name it finds. Saving writes such names without complaint, so the file cannot be read back later. Saving should refuse these names, and both the read error and the save error should list every refused variable by number and name.

CHECKVARNAMES currently goes through name_culprit. That helper returns the first name that VALIDNAME rejects. If every name passes, it runs a second pairwise loop and returns the first duplicate it finds, or nothing when there is none. The message therefore shows a single culprit, with no variable number. The write path in WriteZvdFile never checks names at all, which is how unreadable files come to exist.

I want one shared check in the names header. It returns every refused name with its 1-based variable number, trimmed as it stands. A repeat is judged against the upper-cased names accepted so far, so the later copy is the one reported. I also want one text formatter that prints "blank name" for an empty entry. Both the read path and the save path call these, so they cannot drift apart.

CHECKVARNAMES must still upper-case the names it keeps, because VALIDNAME upper-cases only the helper's own copy.

Tests should pin down these cases:
- "x" repeating "X" is reported as variable 3 (x).
- Two blank names are both listed.
- The reserved word LOG is refused.
- A ten-character name is refused.